When a station loses power in the middle of writing a line, the production log ends in a fragment. The next station's line is then glued onto that fragment, and its record is lost inside one broken line. Each new line should start on a line of its own, and the fragment should be left as it is so it can be counted as broken.

Separately, text typed by an operator or found in a log is echoed to the terminal too freely. C1 controls, right-to-left overrides and bytes that are not UTF-8 reach the screen, and very long text is echoed whole. Unit ids must still be logged exactly as typed, but their echoes should be harmless and cut short.

Today ProductionLog::write records the file size, appends its text and cleans up only a short write that it made itself. It never checks how the file already ends. So if another station's line was cut off, the new line continues that fragment, and two records become one unreadable line. I want the writer to check, while it holds the lock, whether the file ends in a newline, and to prefix a newline when it does not. Truncating the fragment would also look tidy, but it destroys evidence the log summary should count as broken. Deciding under the lock means every station sees the same end of the file. Reading the last byte means the log must be opened for reading too, and only after it has shown itself to be a regular file.

The test writes "{\"gauge\":0}\n{\"gau", opens the log, appends gauge 1, and expects the fragment kept with the new line on its own line after it.

For echoes, printable currently escapes only control characters. It also has to escape C1 controls such as \xc2\x9b, the right-to-left override, and stray bytes such as a lone \xe9. Valid UTF-8 like é must pass through unchanged. Text too long for an echo should be cut, saying so. The test pins 10,000 x's to under 600 bytes, ending with "... (10000 bytes in all)". Alongside this, I check that a unit id containing a quote and a backslash comes back unchanged from toJson of an Attempt, so any escaping happens on the screen, not in the log.